While an acknowledged download runs, the download thread reads the lent serial port only inside its reply waits. Between waits (a turn, an extraction, a thread that is not scheduled) nobody reads the port, so the device's bytes pile up unread. The silence check can then call a device silent that did answer. Separately, a hello from a device with a different hardware address during a download quietly replaces the device's address and the download carries on. The device should be heard whenever it speaks, and a different device answering mid-download should stop the download at once, with a clear line that gives both addresses.

Today `lend_reads` hands the port's descriptor copy to the download thread, and `own_reader_wait` polls and reads it only while the thread waits for a reply. Outside that wait the port is watched by no one. `ethos_device_silent` judges silence from the time since the last decoded byte, so a slow or descheduled thread makes a talking device look silent. The link then starts making up answers for it. The silence check has two gaps to close. The port has to be read when the thread is not reading it, and the check itself should not declare silence while bytes wait unread. For the second, I'll ask the device layer through a new `inputWaiting` hook.

The obvious way is a `uv_poll` on `readerFd` that the thread starts and stops around each wait. libuv handles must not be touched from the download thread, though, and posting start/stop to the loop adds latency and races. So I'll put the fd in its own epoll set, `pauseWatch`, registered `EPOLLONESHOT`, and have the loop's `pausePoll` watch that set's fd. `epoll_ctl` may be called from any thread, so the thread can switch the watch off on entering its wait and on again on leaving, without touching the loop. One-shot also means the loop's read re-arms the watch only after it is done. A hung-up port still reports once while the watch is off. The loop's handler then sees `threadReads` and leaves the re-arming to the thread.

Who reads, and therefore who owns `link->decoder`, is decided under `readMutex`. `begin_own_reads` sets `threadReads` and turns the watch off. `end_own_reads` clears it and turns the watch back on. The loop's handler reads one piece under the lock and dispatches through the ordinary `dispatch`. A failure can now end the reading on either side, so the thread can no longer reset `readerFd`. The loop may still hold that fd in its epoll set or be about to read it. Instead a `readsOver` flag marks the end. Whichever side hits the failure logs it through `readsEnded` and gives the port back. `take_back_reads` closes the poll handle and the epoll fd. If setup fails partway, the poll handle is closed and the port is given back if it was already lent.

The second problem is in `dispatch`: any hello or hello reply overwrites `deviceMac`. During `STAGE_RUNNING` a different address means another device is now on the port. In that case I'll record its address and push one message line with both addresses. I'll also set the flow waitless and answer the thread's pending request with a "no response" right away. To make that possible, the transmit side must note the request header and the last sequence number. `start_download` resets these along with the other-device flag. `on_link_timer` keeps the flow waitless, and `send_owned`/`ethos_transmit_own` fall back to made-up answers. `on_job_done` takes the new address only after the thread has joined. It forces a zero `jobResult` to failure, because the download did not end on the device it began with. A repeated hello from the other device only refreshes `otherMac`, through the `exchange` guard.

The handshake test model needs the matching rule: hellos during the download no longer set the address.

Tests should pin several things. Bytes that arrive while the thread is outside its wait are decoded promptly by the loop. A device with unread input is not declared silent. A read failure on the loop side logs the same "Reading from COM port" line as the thread side and gives the port back once. A foreign hello during a download produces exactly one message, answers the pending request, fails a download the script called successful, and adopts the new address only afterwards.